The thread annotations in the AAX_IController interface comments are written inconsistently, so they are hard to read and hard to check mechanically. postPacket and beginParameterEdit/endParameterEdit should use the same bracketed thread tag style as their neighbours, with each thread context stated clearly.

The comments on AAX_IController mark each method's allowed threads with bracketed tags. setSignalLatency reads "[audio thread] or any other", with one bracket per thread and words between them. postPacket says "[any thread but the audio thread]", and the edit-gesture comment squeezes two threads into one bracket, "[host main thread, editor thread]", and breaks that bracket across two lines. The meaning is roughly clear, but the format changes from method to method. A reader, or any script that pulls out bracketed thread names, would have to split on commas inside brackets or join text across lines.

I'll give each thread its own bracket and join them with "or", as setSignalLatency already does. I'll move the edit-gesture tags onto their own line so no bracket wraps. For postPacket I'll rephrase the exclusion to "[any thread, not the audio thread]" and keep its meaning. This is a comment-only edit with no behaviour change. If other files or generated docs repeat these annotations, they probably deserve a look for the same style.